Each kind of download (template, marketplace page, picture) should be held to its own size limit. Today that only works when the caller goes through a dedicated helper or remembers to fill in a per-call cap. A fetch made in any other way falls back to the general limit. The purpose's cap should apply to whatever request is made on its behalf, so no path can skip it.

Right now `HttpCall` carries a `maxBody` field, and `QtHttp::fetch` narrows the general `HttpMaxBodyBytes` cap to it when it is positive. `getText` builds its own `HttpCall` so it can set the page cap, `getPage` sets it too, and `getPicture` exists only to set the picture cap. `FetchRemoteTemplate` reads `TemplateMaxBodyBytes` and copies it into the call. The cap is tied to one call struct, so `request()`, and probably other entry points, never see it. I'd rather declare the purpose for a scope: a `PurposeCap` guard constructed with a `BodyPurpose`, which `fetch` reads through `PurposeCap::current()` and applies only when it is above zero. With that, `getText` can simply call `request()`, `getPicture` and the `maxBody` field go away, and the cap settings move into a `BodyCapSettings` header that the settings table and the tests include.

In this test, the picture case of `eachPurposeHasItsOwnCap` now puts a `PurposeCap` for `Picture` around a plain `get`. The table should still show that a body over the purpose cap comes back empty and one that fits comes back whole, with the general cap still covering the plain `get` case. The comment drops templates, since those are probably covered by the remote-template tests. The loopback server's `declaredLength` field goes away, so `bodyThatStopsShortFails` has to send its short body with an explicit Content-Length header of 4096 instead.